Which archive answers a path currently depends on what was opened earlier in the process. A remembered or already-open archive is matched ignoring ASCII case, but the file system is case-sensitive. So "se/a.wav" can come from the SE archive or from the disk, depending on history. Each path should always get the same answer, the one a fresh process would give.

At present, PathEqual and PathPrefixEqual compare paths while ignoring ASCII case. Two places use them: AcquireArchive, to match open archives, and ResolveArchivePath, to match the last archive's directory. The top-down candidate walk, by contrast, tries "D.ZVA" and then "D.zva" with D spelt exactly as in the path, against a case-sensitive file system. After SE.ZVA has been opened, "se/a.wav" hits the remembered archive. In a fresh process it would reach the disk file se/a.wav instead. There is a second problem: when the remembered archive can no longer be acquired, ResolveArchivePath returns -1 and never walks the candidates.

I could make the walk case-insensitive, but that contradicts the file system. So I am making the shortcuts byte-exact with strcmp and strncmp, and dropping the case-folding helpers, their declarations, this file's PathCompare test, and the header note. On an acquire failure I reset lastArchiveDirectoryLength and fall through to the walk. Names inside an archive still ignore ASCII case. Tests should pin down that every path gives the same answer regardless of what was opened before it, or in what order.